The date field only reads what the locale's short format accepts exactly as written. Dates a person naturally types fail in some locales: unpadded numbers, a four-digit year where the format has two, spaces around separators, the locale's own digits, or the direction marks right-to-left locales use. A stored date that comes back as UTC can also show as the wrong day. A day before the allowed minimum is refused with the misleading "Not a day". Save stays enabled while a checked date field is refused, and screen readers are never told why a field is refused. All of this should work.

Today dayForText hands the trimmed text to QLocale::toDate with the short format. If that works and the format has "yy" but not "yyyy", it moves the year by whole centuries toward today. If it fails, it tries again with "yy" widened to "yyyy". This depends on Qt's strict reading of the format. What users type in many locales probably won't fit it: unpadded or extra-padded fields, blanks around separators, invisible direction marks copied from right-to-left formats, or the locale's own digits. I would rather read what people type than what the locale prints.

So for any short format made only of a numeric day (d or dd), a numeric month (M or MM) and a year (yy or yyyy), I build a regular expression from the format. The fields keep the locale's order. Day and month take one or two digits. The year takes four or two, with four tried first so "2027" is not cut short. Literals between fields keep only their visible characters, with optional blanks (spaces or format characters) on each side. A separator that is only blanks must have at least one blank between fields; otherwise "1 12 27" could be split as "11 2 27". Leading and trailing literals are optional. Quoted text counts as a literal, and two quotes stand for one. Any other ASCII letter, a repeated field, or a missing field means no pattern, and the code falls back to toDate as before. That fallback still serves formats with month names, such as the C locale's "d MMM yyyy". With UseUnicodePropertiesOption, \d and \s match native digits and spaces. I convert digits by code point, because some scripts (Adlam, Chakma) have digits beyond the first plane. Two-digit years go to the century that puts them within today minus 50 to today plus 49. An out-of-range day or month gives an invalid QDate, so it is refused.

The second problem is time zones. The field calls date() on values that may come back from the library as UTC, and date() on a UTC value gives the day in Greenwich. I add dayForDate and zeroHundredHoursDateForDay to the date additions. They replace the private localDay helper there, and I use them everywhere: showText, the minimum check, the "today" fed to parsing, and the picker's selection and bounds. A day picked from the popover should go through a new chooseDay, not setDateValue. It shares takeDay with typing, so naming the same day again keeps the stored time of day, and the shown text is reset.

Refusal needs a reason. setRefused(bool) becomes setRefusal with a reason and an optional tooltip. The reason also becomes the accessible description, so screen readers speak it. An unreadable entry still says "Not a day" and suggests today's date as an example. A too-early day says the caller's reason, passed through setMinimumDateValue (for example "Start cannot be before today"), or by default "Cannot be before" followed by the minimum day. A refusedChanged signal lets the form and the new-project window re-check Save when a field's state or its checkbox changes. Their canSave methods rely on a DateField::allowsSave helper, which the header still needs along with the new members.

Every caller of setMinimumDateValue needs a look for whether it should pass a reason. The header gains chooseDay, takeDay, setRefusal, m_minimumReason and the signal.

Tests should pin down: unpadded and padded input in a dot-separated locale; four digits where the format has two; native digits with direction marks in an Arabic locale; the "1 12 27" ambiguity; both edges of the two-digit year window; month 13 refused; the name-based fallback; a UTC value near midnight showing the local day; each refusal message; refusedChanged firing only on a real change; and chooseDay keeping the time of day for an unchanged day.